Adding a QSO to a large contest log is slow. Each index lookup for the call/band, prefix and country waits on a cache miss. Meanwhile, the bad-QSO file check before the add waits on the file system. The memory fetches should overlap that wait so large logs stay responsive.

In `ContestState::AddData`, `badQsoFile_.Ensure()` runs first. That call goes to the file system on every reported QSO, and only afterwards does the record reach the index. In a large log, the `Add` lookups in the call/band table and the distinct prefix/country table each miss cache. So the QSO pays the file-system latency and then the memory latency, one after the other. The index now keeps each slot's hash beside the entry's place. That makes a two-stage hint possible: before `Ensure`, I prefetch the slots; after it, I read those slots and prefetch the entries whose stored hash matches.

I put the hints on the index rather than computing hashes in `ContestState`, so the seeds stay in one place. An unknown band gives zero hashes. A prefetch is only a hint: it changes no results, so the index and the bad-QSO file should come out the same as before. Whether any time is saved can only be judged by timing a large log.